Secrets such as an API key or the password in a server address can still slip into failure messages. Today masking is exact and case-sensitive, so a secret echoed back in another letter case, or one that overlaps a longer secret, shows through. Every place that reports failures should hide secrets the same way, whatever the case.

Right now this file masks secrets twice, in two separate places. ServerText runs a plain replace loop before it flattens the text into one line. WithoutSecrets runs the same loop over Reason and Detail. Both are case-sensitive, and both go in list order. If a short secret, such as a bare password, sits inside a longer one, such as user:password, and comes first, it gets replaced first. That breaks the longer match and leaves the rest of it, the user name, in plain view. A server that echoes a key back in upper or lower case also gets past both loops.

I'll keep one masking routine next to the failure type, where the engines can reach it. It sorts the secrets longest first and replaces without regard to case. ServerText calls it, and WithoutSecrets leaves this file and becomes a thin wrapper over it in the failure code. Callers that used WithoutSecrets from here probably just need the shared header; that still needs a check. Empty secrets still have to be skipped. Tests should cover a key that comes back in different case, and a user:password pair listed after its bare password, ending up as a single "…".